Every issue holds its pending server default viewpoint GUID as a wide string. A project can carry many issues, and a GUID is plain ASCII, so each one takes far more memory than it needs. The pending GUID should be kept in a compact narrow form. Merging, opening, matching and reporting the pending viewpoint must keep working exactly as before for callers, who still use wide strings.

The member m_pendingViewPoint in the header is a mutable std::wstring. The header comment will say it is kept as UTF-8 because a GUID is ASCII and takes a quarter of the room that way. MergeDefaultViewpoint stores the lowered GUID, GetPendingViewPointGuid returns it, and in this file OpenPendingViewPoint and HoldsViewPoint read it directly as a wide string. Once the member becomes std::string, every reader has to convert it back with VARZO::StringConversions::StringToWstring, and writers narrow it with WstringToString. That means this file needs StringConversions.h. The in-memory comparison in MergeDefaultViewpoint can narrow once and compare narrow strings. I could convert at each call into AddOnlineViewpointInternal and FindSnapShotInternal, but I'd rather build one wide copy in OpenPendingViewPoint before the try block and pass it to both. The member stays untouched there until the hand-off that follows.

HoldsViewPoint already works on a copy, because PrepareGuid mutates it, so converting into that local keeps the same behaviour. The only edge case is round-tripping. Since the value went through the GUID check and was lowered before it was stored, it should come back unchanged. Tests should show that a merged default GUID is still returned by GetPendingViewPointGuid, is matched by HoldsViewPoint, and opens into the right snapshot.